Deleting a player's files can leave some of them behind. The tank pictures are written in the background, and if one is still being written when the player is deleted, it reappears after the deletion. Deleting a player should remove all of its files. Pictures written in the background should also be complete, with any failures logged, before the program exits.

Right now DeletePlayerFiles creates the folder, lists the files that match the mask and deletes each one. It doesn't know about writes that are still in progress. A tank picture being saved in the background can finish after the listing or the delete, so it gets recreated. The writer is ImageLoader, which sits above the store. The store shouldn't depend on render code, so I'll use the same pattern as ScriptCall: a static std::function hook, PendingWritesWait. DeletePlayerFiles calls it first when it is set. Application registers ImageLoader::WaitForWrites in RegisterServices and clears it with nullptr in UnregisterServices. When the hook is empty, deletion behaves exactly as it does today. That covers tools and tests that never set it.

Shutdown also needs an explicit WaitForWrites before the root container and the effects are released, so late writes finish and their errors reach the log while it is still open. I should probably check whether WaitForWrites can be called re-entrantly, and whether it only covers writes queued before the call. A test should set a wait that records being called and check that it runs before any file is deleted, and should also check that deletion with no wait set still works.